The program's shared state is one flat bag: the console and clock, the current ingredient and recipe numbers, and the print pictures for figures all sit side by side, next to the open files. Every screen reaches into it freely, so nothing says which parts are long-lived services, which are "where the user is", and which are formatting settings. The notices helpers also live under the shell, although every screen uses them. The state should be grouped by role, with the notices helpers in a shared place, and every screen, including the ingredient editor, should keep working exactly as before.

The ingredient editor takes a KostraState and pulls everything straight off it. It binds con_ to s.con in the constructor. It reads and writes the record through s_.current_ingredient when the user abandons with A or saves with S. It stamps the cost date from s_.clock.today(), and it formats pack count, cost, yield and cost per use unit with pictures from s_.pics. It also includes the notices header from the shell directory so it can call report_failed_write. None of that is wrong in behaviour. The trouble is that the state struct gives no hint of which members are injected services, which are navigation cursors, and which are kept settings.

The state is being split into named groups. The console and clock go into services, the current ingredient and recipe numbers into cursors, and the pictures into a kept section. The notices header moves to a core directory, apparently next to a core screens header that the new-ingredient form and the recipe browser now include in place of the shell header. For this editor that means rewriting each access to go through the right group: s.services.con, s_.services.clock, s_.cursors.current_ingredient, and s_.kept.pics.pic_pack, pic_cost, pic_yield, pic_unitcost and pic_unitcost_plain. It also means pointing the include at kostra/core/notices.h. I could leave forwarding references or accessors on KostraState so old call sites keep compiling. That would hide the grouping the change exists to show and leave two spellings in use, so I update every call site instead.

This is meant to be purely mechanical, so the edge cases are about not changing behaviour by accident. The abandon path must still reload from the same current ingredient number that the save path writes to. A failed write must still fall through to report_failed_write and stay in the editor. The cost date must still be set at the moment cost is entered, not at save time as the new-ingredient form does. The cost-per-use-unit display must still choose pic_unitcost only when cost, pack count and yield are all non-zero, and otherwise print zero with pic_unitcost_plain at column 33 rather than 32. I keep the same picture for each field. Swapping pic_cost and pic_pack during a rename would compile silently.

The same rename reaches well beyond this file: the new-ingredient form, the recipe form, the uses listing and the recipe browser all touch con, clock, pics and the current-item fields. Every other user of KostraState needs the same treatment, and the old shell notices header has to be removed or moved. I still need to check whether anything outside these screens, such as the menu dispatch or start-up code that builds the state, sets these fields. Any such place has to fill in the new groups.

Existing screen tests should pass unchanged. The ones worth pinning down check that editing then abandoning restores the stored record, that editing then saving writes to the current ingredient's slot, that entering a cost stamps the date from the injected clock, and that the cost-per-use line uses the zero form whenever any of the three inputs is zero.